Multi-rank stores have no way to take a snapshot. Today only rank 0 ever writes the manifest and only rank 0 takes the store's writer lock, but nothing lets ranks cooperate on a single snapshot. What is wanted is a flow in which one process creates the snapshot record, every rank writes its own pack into it, and the creating process then finalizes the record. This has to be reachable from Python as `create_snapshot`, `save_rank` and `finalize_snapshot`. Ranks must not clobber each other's manifest changes, and a second creator must still be refused while one holds the store.

Right now `Core::hold_writer_lock` returns early whenever `config_.rank != 0`. That follows from the documented rule that only rank 0 writes the manifest, so other ranks never take the lock. The rule and the test `OtherRanksNeverTakeTheLock` both assume a single writer identified by rank. Once snapshots are created and finalized in one process while every rank writes packs, the better boundary is the operation, not the rank. Anything that changes the manifest or the pins takes the lock, and ranks that only write packs never do. So I am dropping the rank check and rewriting the header comment to describe that boundary.

I am adding `create_snapshot(step, metadata)`, `save_rank(id, tensors)` and `finalize_snapshot(id)` to `Core`, with matching forwarding methods on `Coordinator`. The creating process writes the manifest twice, once at creation and once at finalize. Other processes can write the manifest between those two points, so before writing back I need a private `reread_locked` helper. It replaces the locked manifest with `manifest.json`, or keeps the in-memory copy when that file does not exist yet. A rank that did not create the snapshot also needs to see the record, and `describe` could be asked about an id this process has never loaded. For that I am adding `refresh_unless_readable(id)`, which re-reads the manifest once when this process cannot read its own rank of `id` from memory. `describe` calls it before it looks the snapshot up.

Startup recovery probably has to change too. Rank 0 reclaiming orphan directories at open could delete another manager's snapshot in progress. My plan is to take the writer lock only while recovering, skip recovery with a stderr note if the lock is held elsewhere, and then release it so that a read-only manager never keeps writers out.

In the Python bindings, `save_rank` should run without the GIL, like other saves. Create and finalize are small and can keep it.

The lock test should then cover this sequence. A rank-1 coordinator saves into a snapshot that rank 0 created, and no writer lock is needed for that. A second rank-0 creator is refused. After rank 1 is closed and reopened, its `hold_writer_lock` is also refused, because rank 1 is now refused like any other process instead of being waved through.